The main window's source file mixes two concerns. It builds and styles the left-hand navigation column with its page buttons, profile badge and logout button, and it also manages the window frame and login flow. The window reaches straight into those buttons and labels to check pages, hide the System entry, and show the avatar initial and elided user name. This makes the file long and couples the login logic to widget details. The goal is to have the navigation column stand alone with a small interface. Clicks, the page highlight, the System page's visibility and the profile shown must all behave exactly as they do today.

Right now MainWindow::buildSideBar creates a QFrame called "sideBar" with a fixed width of 84. It sets a long stylesheet, kSideBarSheet, on it. It fills the frame with four checkable nav buttons in an exclusive QButtonGroup, a profile button holding an avatar label and a name label, and a logout button. The window then holds navButtons, profileButton, profileAvatar and profileName as members and changes them in several places. showPageAt sets the check state. applyNavPermissions shows or hides and enables or disables the System button. onRightsChanged reads isHidden() to tell whether System was shown. updateUserProfile writes the initial and the elided name using kNameWidth, and sets the tooltip.

The problem is ownership. How the sidebar looks and behaves is spread across the window. Its stylesheet and layout constants sit in the window file, and the window needs QButtonGroup, QPushButton and QFontMetrics only for it. I want a separate SideBar widget that owns all of that. It should report user intent through signals: pageClicked(int), profileClicked and logoutClicked. It should take state through a few calls: setCurrentPage, setPageAllowed, isPageShown and setProfile. The window keeps the decisions, such as whether System is allowed, which page is current, and what happens on profile and logout clicks. The sidebar only displays.

I also considered keeping the builder in MainWindow and just grouping the member pointers. That would still leave the window reaching into child widgets. Passing the whole profile struct to setProfile, rather than separate initial and name strings, keeps the "U" / 未登录 fallback and the eliding next to the labels that use them. The same SessionCard::initialOf helper should probably be reused so the card and the badge agree. buildSideBar now returns void and stores sideBar, so buildUi adds the member to the layout after calling it.

The edge cases are in showPageAt. When System is refused, the highlight has to snap back to the current stack index. When the same index is clicked again, it is re-checked, although the exclusive group does not move the check off an already checked button. Both cases become setCurrentPage calls, so SideBar::setCurrentPage must check the button even when the group already considers it checked. isPageShown must keep the meaning of !isHidden(), not isVisible(). During startup the window may not be visible yet, and isVisible would then give false. setPageAllowed has to keep setting both visibility and enabled state, as the old code did, and the Measure button must start checked.

Beyond this file, the header needs the members swapped for a single SideBar pointer and the old QButtonGroup and label members dropped. A new SideBar header and source hold the moved stylesheet, the 84 width and the 76-pixel name width, and the build files probably need the new sources listed. The object names navMeasureBtn, sideProfileBtn, sideLogoutBtn and the others should stay, because tests or other code may look them up with findChild. I still need to check that.

A test should click each nav button and confirm the stack index and the single checked button. It should refuse System for a user without rights and confirm the button is hidden and disabled and the highlight stays put. It should revoke rights while on the System page and confirm the view falls back to Measure. It should check that the avatar shows "U" and the name reads 未登录 when signed out, and that a long user name is elided with the full name in the tooltip when signed in. Finally, it should confirm that the profile and logout clicks still open the session card and log out.